The CLI sources no longer match the project's formatting rules. In one file an include is out of alphabetical order. Some long option chains sit on a single line where they should wrap, and short function bodies are squeezed onto the same line as the signature. Elsewhere a ternary is wrapped the wrong way. The CLI sources should be brought back in line with the formatter's style without changing any behaviour. Then a format check passes cleanly and later diffs show only real changes.

The CLI run file lists "data/TextFormat.h" after the settings headers, even though the other includes are sorted alphabetically. It also compresses some definitions in ways the current formatter settings evidently no longer produce. LoadFile and UsageError are one-line bodies written on the same line as their signatures. The --lower and --upper options in AddSelectionOptions chain ->check(CLI::IsMember(...)) on one line, while the neighbouring --limit and --calc-v50 options already break before the arrow. The same split appears in the summary subcommand's --kind option. In Save, the vehicleView ternary is wrapped before the colon with the ? and : aligned, where the formatter wants to break after the equals sign.

I will reformat the files to what the formatter emits instead of hand-editing them to some other taste. That way the next formatting run is a no-op. Moving TextFormat.h up to sit right after "cli/CliRun.h" keeps the remaining project headers sorted, and keeps the related header first. Reordering includes can in principle change behaviour if a header quietly depends on an earlier one. That is probably not the case here, but the build will show it. The IsMember value lists, option names and help strings must remain exactly as they are. UsageError must still throw CLI::ValidationError with the same message. LoadFile must still store the result of LoadDataFile in run.loaded.

Nothing functional changes, so no new test is needed. The existing CLI tests should still pass. A formatter check over the CLI sources should report no differences, and that check is what keeps the files this way. Other CLI files likely need the same pass, and I still need to check them.